Stopping a render is slow to take effect on very wide images. Today a thread can only notice a stop request between pixels or after a whole batched row, so a single wide row can keep running long after the user cancels. Stopping should take effect within a small, bounded amount of work per thread, however wide the rows are. It should also be possible to observe progress as pixels are computed.

Right now renderParallelPass takes an onThreadStart callback and, in PassRunner::run, starts fresh std::threads for each pass and joins them at the end. Inside a band, the batched path calls computeBatches over an entire row before it next looks at stop. Only the one-pixel loop checks stop per pixel. So the stop latency depends on row width. I want to split every row into segments of at most kSegmentPixels and read stop between segments. The plan gets an afterSegment callback with the segment's pixel count. That keeps the batched and one-pixel paths under the same bound and gives progress reporting a hook. I'm also replacing per-pass thread creation with a WorkerPool that is passed in. The caller now owns the helper threads, so onThreadStart goes away: its per-thread setup probably needs to move to wherever the pool's threads start. run still caps helpers at bands minus one. The single-thread fallback in RenderJob::runPassOnePixel should use the same segment size and take the lock once per segment.

Tests should pin that after stop is set from afterSegment, at most threads − 1 extra segments run. This should hold for single-row passes, refining passes and coarse passes. Each segment's count must lie between 1 and kSegmentPixels. Without a stop, the segments must cover every pixel exactly once, including sizes just below, at and just above 64.